Expression variables are expanded in place each time they are referenced. A chain such as v1 = v0+v0, v2 = v1+v1, and so on doubles the work at every level. The circular-reference guard does not catch this, so a short chain of definitions can make a single parse consume huge time and memory. Each expansion also keeps a fresh copy of the formula text. Parsing should stay bounded: a blow-up like this should fail with an overflow error, and repeated expansions of the same variable should not keep piling up copies.

Today `ExpandExpressionVariable` checks `node.expansionGuard` for cycles. It then sets `node.source` to `engine_.KeepText(...)` on the variable's formula and recursively calls `Parse` at `depth + 1`. Depth bounds the nesting, but nothing bounds the breadth. With v(n) = v(n-1)+v(n-1), each reference is re-expanded, so the total expanded text grows as 2^n while the depth stays small. Every expansion also calls `KeepText` again. That probably stores another copy in the engine each time, so memory grows with the number of expansions, not the number of distinct variables.

I'll keep a running total of expanded characters on the `TreeParser` itself, since it lives for one parse. Each expansion adds the formula length plus one. Once the total exceeds a limit `kMaxExpandedCharacters`, the parse fails with `kOverflow`, using the same name span as the circular-reference error. That constant has to be defined alongside the other limits, and its value still needs choosing. Counting characters rather than expansions is better because it tracks the actual work done. A plain depth cap would not catch the doubling chain. The check runs after the cycle guard, so circular references keep their own error.

For the copies, I'll cache each formula's kept view per parse in a vector indexed by variable index, grown on demand. A null `data()` marks an empty slot. An empty formula kept as a non-null empty view is then cached correctly, assuming `KeepText` returns a non-null pointer for empty text; I'd like to confirm that. Tests should cover these cases: a doubling chain deep enough to exceed the limit yields `kOverflow`; a modest chain still evaluates correctly; a variable referenced many times does not keep a new copy on every reference.